Other hosts on the network can occupy every shared worker of the local web server, for example with slow reads of a large file. While they do, the TV we are casting to waits behind them and playback stalls. The TV the session is connected to should be answered at once, whatever other hosts hold.

The cast session's environment, AppCastEnvironment, holds the web server only as a const reference. It uses it to build the splash address, and it has no idea which TV is selected. ConnectionWorkers hands its shared workers to whoever connects. Several slow readers from other hosts can therefore fill every worker, and the TV's request queues behind them. The server needs to learn which peer addresses to favour, and the session is the thing that knows. So I am adding an Environment hook, castingTo, that takes the selected TV's addresses. It is passed an empty list when no TV is selected. The session should call it from one select path, so that connecting, rediscovery on a new route, selecting a device, disconnecting and losing the TV all report through it. Parts::webServer becomes non-const so that castingTo can call favour(). I also log the addresses, or "no TV", because the choice otherwise cannot be seen.

Peers appear in canonical socket form, so the server should probably canonicalise what it is given before comparing. The fake environment records every call, and a session test checks the last value after each transition. An application-level test fills every worker from two other loopback hosts and expects the TV's small fetch to come back 200 within its timeout.